In the language editor, a picture whose path ends in ICO is never converted. The path stays pointing at the original icon elsewhere, and nothing lands in the target folder. The language editor should treat icons like any other picture: convert them into the target folder and update the path. The other programs keep leaving icons and empty paths alone.

Today Bild_konvertieren returns early for an empty path. It also returns early when the upper-cased last three letters of the path are "ICO", so icons are skipped no matter which program is running. That is right for the other programs but wrong for the language editor. I keep the early return and add a condition to it: skip only when Add_in_50::laufendesProgramm is not Programm::Translate. This is narrower than dropping the ICO check altogether, which would change behaviour everywhere. In the language editor an icon then goes down the normal path. That path is probably the same one that maps a BMP extension to JPG and copies or converts into the target folder, but I still need to check it against a real icon.

The existing test needs a new name and a second half. The first half should stay as it is: with the default program, empty, ".ico" and ".ICO" paths stay unchanged and the target folder stays empty. Then, with a converter installed and the program set to Translate, the test should pin down two things. The path of "/anderswo/Symbol.ico" becomes the target folder plus "Symbol.bmp". And the file the test reads back from the target as "Symbol.ICO" is read as format "ico".